The command protocol for the other desk's copy (a second copy driven by text commands in the tests) can report how many payments a purchase has, but not what kind each one is. A test that checks the other desk acting on a payment cannot confirm the other copy sees the same payment kinds as this desk. Please add a query that returns each payment's kind, in order, from that copy's in-memory state.

The command dispatcher already answers "payments <purchase>" by fetching the CPurchaseRecord from TABLE_PURCHASE through m_db.GetItem and replying with the size of m_Payments, or "-" when the purchase is absent. A count is too coarse. The shown-entries test needs to know that the other desk has read this desk's change to a payment's kind before it acts on what its own screen shows. Two lists of the same length but different kinds look identical by count. So I'm adding a "paykinds" command that mirrors "payments": same lookup, then concatenate each payment's m_cKind letter in list order and reply "paykinds <letters>", keeping "-" for a missing purchase.

A purchase with no payments gives an empty string after the word. That differs from "-", which means absent, so the two cases stay distinct. It reads memory, not the file, and the header comment should say so. The test builds the same string from its own db_ and polls with RunUntil, because the other copy only updates once it reads the notice.